A scope made with "New scope" in the scope editor ends up listed among its own scopes, which is wrong. It should lie only in the scope filter it was made under, or in none under "Any scope". If saving that fails, the scope should still exist and the user be told.

Today OnNewScope creates the topic and links it under the scope class. The comment I am adding records that the store then puts the scope into itself. Nothing afterwards corrects that, so a new scope's scopes are itself plus the current filter. The existing test even pins {winter, brandNew}. I would rather overwrite the result right after linking than change the store's linking, which other callers probably rely on; that still needs a look. So I build the list from m_scopeFilterId: that id if it is non-zero, empty under "Any scope". Then I call store::ReplaceTopicScope with that list and the new id.

If that write fails, the scope is already created and linked. So I call SayScopesNotStored and go on to append and select the row rather than returning. The test should check that "Brand new" gets only winter, and that Plain, Twice and the long name get none. With node_scope updates refused, it should check that "Refused" shows the error, is listed once, is a scope, and appears in the combo.